Several test files each define their own copy of a small result struct holding exit status, standard output and standard error, along with a helper that runs the program in-process in a directory and captures those three. The copies have drifted apart. One leaves the status uninitialized where the others start it at -1, the helpers go by different names (run, program, run_in), and they take the directory and the argument list in opposite orders. I want one shared way for every test to run the program in a directory and read back what it did, so the tests stay consistent and new tests don't grow yet another copy.

Each test file now builds its own Outcome and a function that calls run_program with an argument vector, a directory and two ostringstreams, then packs the status and both strings. In this file the struct has no default for status and the helper is called run(args, dir). The summary tests call theirs program(args, dir). One other file already has run_in(dir, args). A further file has a run_in that also writes INPUT.IN before running. The behaviour is the same in every copy. Only the names, the argument order and the status default differ.

The natural home for a shared version is the header that already serves the whole-run tests with favorable-example parameter files. It sits in colloidsim::testing, and these files already pull input_with, fresh_directory and similar helpers from there or from tests/support.h. I'll put Outcome there with status defaulting to -1, and an inline run_in(dir, args) that does what the copies do. The header then needs driver/program.h and <filesystem>, and its top comment should now say it covers running the program as well as making parameter files. I choose run_in, directory first, because one file already uses that name and order, so fewer call sites move and the call reads as "in this directory, with these arguments". Picking run or program would mean renaming more sites and swapping more argument pairs.

The file whose run_in also writes INPUT.IN keeps its own three-argument overload, since that extra step belongs to it. Its body shrinks to writing the input and forwarding to testing::run_in. I have to qualify that call explicitly. A plain call inside the overload would find only the local three-argument function and fail to resolve. With using testing::Outcome and the two different arities, the overloads stay distinct. In the files that had an unqualified helper, I add using testing::Outcome and using testing::run_in, then delete the local definitions. Any <sstream> include that only the local helper needed could go, but that needs a look per file.

At call sites the change is mechanical but easy to get wrong: every run(args, dir) and program(args, dir) becomes run_in(dir, args). Here that covers the bad-input cases, the hang-or-NaN cases, the help tests and the ignored-arguments test. In the summary tests the directory is "." in most calls, and a path converts implicitly from a string literal, so run_in(".", ...) works. The -1 default changes nothing observable, because every call assigns the status before anyone reads it. It just removes the uninitialized member from this file's old struct.

No new test is needed, since this is a refactor of test scaffolding. The existing expectations already pin the behaviour: status 1 with a single stderr message and no file written for bad input, identical help output for -h and --help, and equal console output with and without the ignored arguments. All of these should still pass unchanged. What I need to confirm is that each test binary still compiles and links with the inline helper in the header.